The training plan table's column headers are fixed Russian literals, so they stay in Russian whatever language the interface runs in. They should go through the same translation mechanism as the rest of the program, so a translated build shows headers in its own language.

Right now headers() in TrainingPlan returns a fixed list: empty strings at both ends and six hard-coded Russian QStringLiterals between them. Nothing in Qt's translation layer can replace those at runtime. The rest of the interface is moving to QCoreApplication::translate, with contexts named after each module, such as "OwnNorm", "BurnerSummary" and "DiaryTotals". The plan headers have to follow that pattern or they will be left behind in Russian.

I'll put each header through QCoreApplication::translate with the context "TrainingPlan". A short local lambda keeps the return list readable. The empty first and last columns stay as plain QString(). The Russian text stays as the source key, so an untranslated build behaves exactly as before. headers() is a function and not a constant, so the lookup happens on every call. That means the translator only has to be installed before the table is built. lupdate has to be able to pick up these strings through the lambda's const char* argument. That probably needs QT_TRANSLATE_NOOP or a check of the extraction setup. A test should pin down that headers() still returns eight entries with the same text when no translator is loaded.